The main window of the recorder is both the instrument's front panel and the controller of the meter link. Its poll tick queries the device, supervises the link, walks the start-up sequence, arms and disarms recording, and sends the keys' and options' commands. Because of that, the session with the meter cannot run without a window. A headless run, or a test that only wants to drive the protocol, has to build the whole front panel. I want the session logic to live apart from the window. The window should only draw what the session reports and pass the user's clicks on to it.

Today the window class owns the controller. Its constructor takes the ProtocolState, the frmCOMx link, the cRegistry, the EventLog and the Clock, and it builds the SeriesRecorder and RecorderSettings itself. It also holds Timer1 at a 100 ms interval, the start-up bookkeeping (InitStep, OptionUpdate, KestroStateOld, idleTicks_, inTick_) and the private ConnectionEstablishedActions, ConnectionLostActions, StartupStep, FunctionChangeActions, ForgetTestPatternItems, DisplayRefresh and SendCommand. It signals deviceStarted, startupCompleted and deviceLost. Each tick mixes protocol decisions with widget updates, so the protocol cannot be driven without the widgets existing.

My plan is a Session QObject that owns all of that. It takes the same five references the window takes now and holds the recorder, the settings, Timer1 and the state fields. It also takes on port supervision and the shutdown order, which belong with the link rather than with any view. Session emits signals for what should be shown. The window gets a constructor that takes only a Session, a startTimers flag and a parent widget. It gets log_ from session.log() and builds views_ on session.recorder(). It connects Session::recordErrorChanged to ShowPanel3. The calibration callback moves into Session and becomes a calibrationChecked signal. The window's ObserveSession subscribes to the signals, and new Show* handlers (ShowOnline, ShowOffline, ShowStarted, ShowFunction, ShowRange, ShowRecording) draw the results.

I considered a lighter alternative: leave the logic in the window and have it skip drawing when it is hidden. That still requires the whole widget tree to run the protocol, so it does not help a headless run. I also considered passing callbacks instead of signals, but the window already speaks Qt signals to the recorder, so signals keep the style consistent. I will keep Timer1_Timer, Reset_KestroState, Reset_KestroStateOld, EnableRecording, DisableRecording and RestartTimeAxis on the window as inline forwards to the session. Tests and benchmarks that call these tick handlers by name keep working, and Form_Load can keep calling Reset_KestroStateOld and Reset_KestroState. The window's accessors change accordingly: recorder() and settings() go away and session() takes their place. Callers that reached the recorder through the window need a look, Form_Load included, since it must now reach RecordFiles, LastSlowRecordNo and LastFastRecordNo through session_.recorder(). The Ctrl+L read-level action should take its time from session_.clock().

There are edge cases. Timer1 moves to Session, so startTimers on the window now only governs BlinkTimer. Whoever creates the Session has to decide whether Timer1 starts, which probably falls to the application shell. Session wraps each tick statement in the same Tick guard the window used, logging under the Timer1 label with kErrInternal for unknown exceptions, so error reporting should not change. OptionUpdate moves to Session along with the ignore-while-updating rule for chooseFunction and chooseRange. The window's option click handlers must forward to those methods and must not set the options themselves, or a ShowFunction redraw could echo back into a new command. The Hash helper moves to the session source file with the code that formats commands.

Elsewhere, the shell that built the window with five references must now build a Session first, and the include of frmCOMx leaves the window source. Whatever listened to the window's deviceStarted, startupCompleted or deviceLost must move to the session's signals, whose names still need checking once the header is complete.

Tests should pin down that a Session with no window runs the start-up sequence to completion and arms when setArmOnStart is set. They should check that a window driving Timer1_Timer produces the same display, key and status-bar states as before. And they should check that losing the connection drives ShowOffline and disarms the recorder.